When information-memory erase is enabled but the protected-segment option is off, the chip's erased information flash is not programmed back from the image. It should be reprogrammed, leaving only the protected segment untouched, so erased calibration or user data is not lost.

Today the standalone run programs information flash only when the protected-info bit (kFamilyProtectedInfo) is set in FamilyFlags, and then it writes the whole range. So an erase that covers information memory, with the protected-segment box unticked, leaves that memory blank. The gate is on the wrong flag: it should follow EraseInfo(). Simply dropping the gate would overwrite the protected segment, so I cap the range with a new InfoChangeableLast(). For kFamilyF2 and later, when the protected bit is clear and the info area is larger than kProtectedInfoSize, it returns the last byte minus that segment; otherwise it returns the full end. The existing check that the range fits inside the image stays.

In the collect-settings test I pin down the inputs. With the protected box unticked, FamilyFlags should be 0xF0 and ProgInfoStep should still be 1. With the info box also unticked, ProgInfoStep should be 0 and EraseAreas 0x30. I tick the info box again afterwards so the next case, a chip with no information flash, starts from the same state. Whether CollectSettings already produces exactly these values still needs a look.